The simulated database session's memory grows without limit over a long run. Every statement is appended to the statement log forever, and every distinct statement and its translation is cached. One very large or generated statement can also stay in memory indefinitely. Memory use should stay bounded while recent statements remain available for inspection.

Right now the statement log is a plain vector that `log` appends to with no ceiling, and `statementLog` returns a copy of it. Alongside it, `m_translations` and `m_statements` hold every distinct SQL text, the first with its translation and the second with its prepared `sqlite3_stmt`. In a long session, or one that runs generated SQL with inline literals, both keep growing. I will cap the log in two ways: a number of entries and a total byte size, set at 5000 entries and 8 MiB. To drop the oldest entries cheaply I will switch the log to a deque and track a running `m_logBytes`. `clearLog` must reset that counter as well. `statementLog` keeps returning a vector by building one from the deque's range, so callers probably need no change. For the caches, I will skip caching any statement or translation larger than 64 KiB. Such a statement still has to stay prepared while its caller steps through it, so I will keep the last few in a small `m_oneOff` list through a `keepOne` helper and finalize the oldest when the list fills.

Tests should pin down four things. The log never holds more than the entry cap. It evicts from the front once the byte cap is passed. `clearLog` resets the byte accounting. An oversized statement can still be stepped to completion after several more oversized ones have been run. Edge cases: a single entry larger than the byte cap, and making sure `m_oneOff` statements are finalized when the session closes.